The fit test checks every window in English and German, but it does not check the program's message boxes. In German, message boxes can still show English button captions such as Yes, No, Ignore, Abort and Retry. Long unbroken words, like deep Windows paths or registry keys, can also run past the edge of a word-wrapped label without the test noticing. I want every message box the program builds, filled with its longest realistic texts, to fit its window in both languages, and its buttons to be in German when German is loaded.

Today checkLabel handles a word-wrapped label only by comparing heightForWidth against the room it has. Qt never breaks a single word, so a path like the deep Temporary Internet Files one is laid out on its own line and runs past the right edge. Meanwhile the height check still passes, and nothing gets reported. Non-wrapped labels are split only on '\n'. One of the program's messages, the lng_dup_included pair, joins its two halves with a bare "\r", so its text would be measured as a single long line. The fix is to split wrapped text on whitespace and measure each word against the room width. Unwrapped text should be split on "\r\n", "\r" or "\n" so each real line is measured by itself. The QFontMetrics has to move above the wrap branch so both paths can use it.

Message boxes are not windows the existing test walks, because they appear only when the program calls MessageBoxes. I don't want to build MessageBoxWindow by hand with invented texts. Instead I'll install a DialogPresenter through MessageBoxes::install. For each request it builds the real MessageBoxWindow, shows and settles it, and runs the same cutTexts check. It then answers with request.effectiveDefault() so no call blocks. The destructor reinstalls the previous presenter, so other tests are not affected. runDialog just returns an empty answer, because only message boxes matter here.

The texts should come from the program's own builders wherever they exist. These include WholeGroupQuestion::text, PlainDeleter::failureText, RecycleBinDeleter::stayedText, DeleteEngine::notArchivedText and zipErrorText, SavedDuplicateList::offerText, BackupFolder::missingFolderQuestion, and the reportUnopenedPage and reportUnstartedProgram helpers. Elsewhere I'll use uiText with the longest plausible arguments: deep paths, long registry keys, a printer name, an address with umlauts. That way the test sees what a user would see. Each box gets its object name from the first 40 characters of its text, so the where() output says which box a report refers to.

For German, the presenter flags any button whose caption is one of the English strings, with or without the ampersand mnemonic. The English list has Cancel and Close in it too. The new keys only cover yes, no, ignore, abort and retry, so I still need to check how Cancel and Close are translated today. The German flag is simply language != "English.nkl", and the data rows come from everyWindowInBothLanguages_data. Before building the boxes, the slot loads the language into UiTextTable::global().

Outside the test, this needs new UiTextKey entries lng_btn_yes, lng_btn_no, lng_btn_ignore, lng_btn_abort and lng_btn_retry. UiTextKeyCount has to move to the last of these, and matching rows go into the Keys table in enum order so keysAreInEnumOrder still holds. The language files need German texts for these keys. MessageBoxWindow, or whatever sets its button captions, probably has to read these keys instead of its current captions. That still needs a look, as does whether any box is too narrow for the longer German words. The test file needs the extra headers and QRegularExpression.

The test should pin down three things. First, every call actually reaches the presenter: shown must equal 29, so a call path that bypasses MessageBoxes fails loudly instead of silently skipping a box. Second, no label text, word or line is cut. Third, no English button remains under German. Duplicates are removed before the report, since the same cut can be noted more than once.